The scrolling table list used across the app (appointment history, question lists and similar) works only by touch or mouse. Keyboard users cannot reach it by Tab, cannot move through rows, open one or refresh the list. Screen readers also get nothing useful to say for a row. The list should be reachable by Tab, and arrow, page, Home and End keys should move a visible current row that stays in view. Enter should open that row as a tap does, Ctrl+R should reload the list, and each row should be read aloud as a meaningful sentence.

Today ScrollTableView is a plain QWidget. It has no focus policy and no key handling. Its only notion of choosing a row is a tap in event(), which emits didSelectRow and calls m_source.didSelectRow directly. Cells are recycled widgets from cellForRow with no accessible name, so a screen reader has nothing to announce for them. Nothing tracks a "current" row, so there is nothing for the keyboard to move.

I'll add an m_currentRow with currentRow/setCurrentRow and a currentRowChanged signal. setCurrentRow clamps to the row range and gives -1 when the list is empty. It scrolls the row's top and foot into view using m_tops and m_heights. It places a ring widget over the cells that ignores the mouse, and while the list has focus it raises an accessibility Focus event on the row's cell. I'll pull the tap's two selection calls into selectRow so that Enter and a tap go through one path. For the focus policy I'm choosing TabFocus rather than StrongFocus, so a tap still selects without stealing focus. The ring shows only while the list has focus, which is why I need focusIn/focusOut overrides. Ctrl+R becomes a refreshRequested signal rather than a call to the pull controller, because the table doesn't know about paging. PagedListView connects it to m_pull->startLoading(-1). Row text comes from an owner-supplied setAccessibleText callback. The paged view feeds it Qt::AccessibleTextRole, which the history and question models now answer, and nameCell applies it whenever a cell is configured, including in reloadRow.

Edge cases: reloadData must pull m_currentRow back when rows shrink, and an empty list must give -1. Scrolling must respect minOffsetY/maxOffsetY. A test should check that Down/End move and clamp the current row and keep it visible, that Enter fires didSelectRow, that Ctrl+R fires refreshRequested, and that cells carry the callback's accessible name.